When a library save fails because the disk is full or the folder is read-only, changes can be lost or can resurface later. A clearing scan that cannot be saved has already emptied the library. A failed library save throws away unsaved play-list changes. A refused play-list change can stay in memory and be written by the next save. Every refused change should fail for its caller and leave memory and files as they were, with nothing kept lost.

Today EmptyLibrary empties every table, resets the counters and saves at once through the private saveOrGoBack. So a clearing Scan or delphi_MBCdParsing writes an empty library first and then calls plain SaveAll after refilling. If that later save fails, the earlier empty state is already on disk and memory keeps the unsaved refill. ClearMedia calls EmptyLibrary for the all-kinds case and then saves again. When saveOrGoBack fails, it reopens the library tables and also the play list, which throws away play-list edits that were never part of the refused change.

I'll split the work. An in-memory EmptyTables empties and resets without saving. EmptyLibrary becomes EmptyTables followed by the save. The save-or-revert becomes the public SaveAllOrGoBack, so callers can run the empty and the refill as one change and save once at the end. The scan paths and ClearMedia then use EmptyTables and SaveAllOrGoBack. On failure I stop reopening the play list. It gets its own guard instead: PlayList::save reopens the list from its file when its own save throws. Each play-list change is also saved before it answers, so nothing refused stays in memory.

A test should mount a small tmpfs (root only), fill it or make it read-only, and check three things: each change is an error, titles, artists and play-list counts match what was there before, and a reopened library shows the same.